Several dialog forms each carry their own private helper for creating a push button: it sets the object name and switches off auto-default. These copies have drifted apart. Some take the name as a C string and others as a QString. Some put the parent last and others first, and one has an extra flag for taller buttons. The result is noise and a real risk that the copies diverge further. All forms should create their buttons the same way, through one shared helper with one argument order, while every button keeps exactly its current behaviour.

In the papierkorb form, the anonymous namespace holds a knopf(name, text, parent) helper. It creates a QPushButton with the text and parent, sets the object name, and calls setAutoDefault(false). Button1 through Button5 all go through it, and Button2 and Button3 then get tooltips. The same helper appears with small differences in the search, rename, delete and internet forms. The delete form's copy is identical to this one. The search form names the button through its benannt template from a const char*. The rename form wraps a C string in QLatin1String. The internet form already uses the order (parent, name, text) and has an optional "gross" flag that sets a minimum height of 40.

I'll move one helper into a shared header, widgets/knopf.h, using the internet form's order (parent, name, text) with QStringLiteral names. That way every file calls it the same way. I'm leaving out the gross flag, because only the internet form needs taller buttons. It can keep a small local gross() that sets the minimum height on the button the shared helper returns. That keeps the shared signature small and spares other callers a boolean parameter they don't use. The helper must keep setAutoDefault(false). Otherwise pressing Enter in the search fields, Edit1 and E_suchen, would suddenly trigger a button. In the search form, B_OK->setDefault(true) still runs after creation, so it keeps overriding that as it does now.

In this form, each call changes only its argument order, and the local copy is dropped so nothing shadows the shared one. A test should create the dialog and check each button by its object name. It should confirm that Button1 to Button5 exist, have the expected texts, and report autoDefault false. It should also confirm that the tooltips on Button2 and Button3 survive and that findChild still finds every button by name.